The NMEA and CSV converters decide the number of decimals for rewritten heights in two separate ways. The NMEA rule falls back to 4 and has an upper cap. The CSV rule falls back to 4 but has no cap, so the same Decimal setting can produce different output. The choice between spline and bilinear interpolation is also written out separately in each caller. Both converters and the calculator should follow one rule for each.

Today `HeightDecimals` in the NMEA code reads `AppSettings().decimal` through `SafeStrToInt`. It returns 4 below 1 and caps at `kMaxDecimals`, which is 100, while its header comment says "at most 30". `CsvDecimals` does the same parse and fallback but never caps. The interpolation window is chosen inline each time: `Flags().useSpline ? kMaxSplineWindow : 0` here, a local `kBilinear` in the CSV converter, and the `forceBilinear`/spline-checkbox expression in `ButtonCalcClick`. I'll keep a single `HeightDecimals` in a shared place, probably the settings code, since the CSV header will include it. I'll drop `CsvDecimals` and make it the default for `ReplaceCsvColumn`. Which cap it ends up with still needs a look, because the comment and the code disagree.

For the window, I'm adding a small constexpr helper next to `kMaxSplineWindow` in the geoid interface, so a bare 0 stops meaning bilinear. The calculator's checkbox logic moves behind `SplineChosen`. At the same time I'll switch to the renamed `TheFlags`/`TheConversion` accessors, and the CSV closing and summary code goes into the shared `FinishConversion`. Tests should check that a setting below 1 or a non-number gives 4, that a large value is capped the same way on both paths, and that `useSpline` still selects window 6 and otherwise 0.